Adding a text to the per-thread error stack is slower than it needs to be. Every function name, parameter name and value goes through a byte-by-byte copy into the pool, and these texts are short as a rule. I want short texts added faster. The visible behaviour must not change: a text and its terminator go into the pool whole or not at all, a pool without room returns the fallback text, and texts follow one another. Nothing past a text's own page may be read, even when the text ends right at a page boundary.

Today szAddErrorAP makes one pass over the text. It copies each byte into the free part of the pool at poolNext and counts as it goes. Once the count reaches poolFree it returns outOfStack. Bytes already written into a pool that turns out too small are simply not counted, so the pool is left as it was. When the copy succeeds, poolNext and poolFree move by the number of bytes copied, terminator included. The result is correct, but each byte costs a compare, a load and a store, and almost every text is a name or a number.

My plan is to move a text of up to 15 bytes as a single 16-byte load, find the terminator with a compare and movemask, and store all 16 bytes at poolNext. The bytes after the terminator land in the free part of the pool and are never counted. That is only allowed when poolFree is at least 16. The load must also stay inside the text's page, so I refuse it when the address lies within 16 bytes of a page end, checked against 4096. Pages larger than that are probably multiples of it, so the check errs toward refusing. Anything else takes the other path: strnlen bounded by the room, then memcpy of length plus one. The room bound keeps a long text from being scanned to its end when it cannot fit anyway. I prefer this to a plain strlen and memcpy, because that costs two passes and a call overhead for texts the fast path would finish in one step. The over-read also has to be exempt from the address and thread sanitizers, since it reads past the terminator.

The edge cases are all at boundaries. Length 15 is the longest short text, with its terminator in the last lane. Length 16 and longer must fall back. A room of exactly length plus one must still accept the text, and a room one byte smaller must return the fallback and leave poolFree untouched. Rooms below 16 never take the fast path, even for tiny texts. A room of zero or less must return the fallback before strnlen runs.

The tests need a page that faults when read past its end. I have to add a helper to the port testing library that maps two pages and makes the second inaccessible. A matching function gives the mapping back. The error stack test then includes that header.

The first test places texts of lengths from 0 to 300 so that each ends a few bytes before the guard page, at gaps of 0 to 40. Each text goes through RegistErr_AP and SetParmS_AP, followed by "after". The test checks that the function and value come back whole. It checks that the name follows the function at length plus one, that the value follows the name three bytes on, and that poolFree dropped by exactly the texts' lengths plus terminators. The second test forces poolFree to small rooms against a range of text lengths. It expects either the text with room minus length minus one left, or "Out of Error Stack" with the room unchanged, and restores the pool after each case.